Changing polyphony while audio is running makes the audio thread wait on heap work. The engine lock is held while the old voice array is freed and the new one is allocated. Polyphony changes should do all heap allocation and freeing outside the section the audio thread contends for, so playback never stalls on the allocator.

Right now allocateVoices does everything in one place: it rounds the count through VoicePool::roundedSize, replaces toneVoices_ with a fresh make_unique array, binds each voice and hands the array to voices_. EngineContext::applyPolyphony calls setPolyphony under mutex_, so both the allocation and the implicit destruction of the old array happen while the audio thread may be blocked on that lock. I want to split allocation out of the engine. A static maker builds the rounded array with no engine state. An adopt step binds the voices, swaps them into toneVoices_, repoints the pool and returns the previous array, so the caller frees it after unlocking.

allocateVoices can then be the maker plus the private take step, which keeps the existing path intact. The public adopt also calls updateRateConstants, probably mirroring what setPolyphony does after allocating, though I should check that it does nothing on the heap. The caller must pass the same count to both calls so the rounding agrees. applyPolyphony builds storage only when count >= 1, before the lock. A test should swap in a large pool with heap counting on, expect zero calls, and check voiceCount afterwards.